When saving the equalizer settings fails because the target cannot be written, the user is not told and believes the save worked. A failed save should bring up a message box saying it failed and naming the file that could not be written.

The equalizer window's load and save test already covers a good save: it checks the bytes written and the title of the save dialog. Nothing covers a save that fails, and from the test alone I can't tell whether mnuSave reports a failed write. I want a box whose text starts with "写入文件错误！|不能写文件,操作失败！" and contains the target path, so the user knows which file failed. I also want it to be the only box shown at that point. Another change in this batch also makes a failure visible, and routes it through the shared message-box fake.

To force a failure the test writes a plain file called "plain" and answers the save dialog with "plain/eq.ceq". Denying permission is the other option, but root can still write there, so the test would break when run as root. A file standing where a folder should be fails for every user. After the check I clear the dialog calls so the later load checks start from a clean count. The mnuSave path probably needs a look to make sure it tests the write result and passes the path into the text.